When a save finds the file changed by another program, the lock is let go of while the engineer is asked whether to write over it. If a folder, or anything else that is not a lock file, appears under the lock's name during that question, Yes goes ahead and writes without any warning about the missing lock. The save should ask about that blocked lock name at that point too, and No should leave the file untouched.

ReadyToSave asks NoLockQuestion only once, before the changed-file check. When changedSince reports another writer, the lock is released while words.changed stands. After Yes it calls lock.Retry and waits if another program holds the lock. If lock.Blocked() has become true in the meantime, nothing checks it again, so the save writes with no lock and no question. I want the blocked check in one small closure that asks at most once and remembers a Yes in withoutLock. Then I call it both before the changed check and after the retry. That way an engineer who already agreed to save without a lock is not asked twice. Someone who never saw the question gets it when the folder turns up. No returns false and nothing is written. The header comment on ReadyToSave needs to say the question can also come after another one. The older test comment in this file should describe the wait question more plainly.

The test continues SaveAsksWhenNoLockCanBeTaken. It opens a file, changes it, and has another writer rewrite it behind the program. An OnShow hook creates the lock directory while the changed question is showing. The test expects ChangedQuestion answered Yes, then noLock(lock) answered No. After that it checks that the file still holds the other program's bytes and that DataChanged is still 1. The directory should still be there. The test removes it at the end.